Several raster and shimmer tests check with tolerances or loose ranges where the behaviour is fully deterministic. The random-step path of `DrawSkippedLines` is only checked for gaps of one to three rows and "more than 100 rows drawn". The shimmer phases and the stretch phase are compared within 1e-6 or 1e-3. An off-by-one in the random stepping, an extra or missing random draw, or a slightly different float path would all still pass.

These tests should pin the exact rows drawn, the exact number of random draws, and the exact float values. Regressions in frame-for-frame behaviour would then fail loudly.

The skipped-lines test with step -3 paints the back buffer black and draws a white image. It then walks rows 1 to 479 and only asserts that consecutive lit rows are one to three apart and that more than 100 are lit. That tells me the gaps are plausible. It does not tell me the rows follow the actual random sequence. Row 0 is never examined. The number of random draws consumed is not checked, and that matters because other tests compare random draw counts across skipped and drawn frames.

Since the generator can be seeded, I can predict the exact outcome. I seed with `RuntimeSrand(11)` and replay the loop the drawer should run. Start r at 0, add `RuntimeRand() % 3 + 1`, and stop once r reaches 480. Each r below 480 is a lit row. The draw that pushes r past the end still counts as a draw even though no row is lit, and that is the edge case most likely to be miscounted.

I then reseed with the same value and record the draw counter before the call. I assert that the counter advanced by exactly my replayed count, and that every row from 0 to 479 matches the predicted lit or unlit state. Row 0 must stay black, because r is incremented before any row is drawn. Reseeding, rather than hand-writing a row list, keeps the test tied to the generator's own output. The comment in the test explains the reasoning so nobody has to reverse-engineer it. The same seed-replay-reseed pattern is being applied to the ending, wing and thunder tests, so this stays consistent with them.

For the shimmer test, the phases after 600 and then 100 more units are compared to 0.6f, 0.4f, 0.9f and 0.1f within 1e-6. I want plain equality, asserting the code lands on exactly those floats. If the stepping ever takes a different arithmetic path and drifts by an ulp, that is a behaviour change I want to see. The checks that already used `EXPECT_FLOAT_EQ` for 1.0f and 0.0f stay as they are.

The stretch phase is harder to state in closed form. It is checked against 4.8f times the frame count within 1e-3. The phase is built by repeated addition, so I rebuild it the same way in the test: start a float at zero and, once per frame, add 300.0f * 0.016. Because 0.016 is a double literal, that product is computed in double before being added into the float. That probably mirrors how the effect advances its phase. I then compare with equality. If the production code multiplies or adds differently, the test should fail rather than hide it.

What the tests should pin down is the exact set of lit rows including row 0, the exact number of random draws including the one that ends the loop, and bit-exact float phases. The wave-phase check next to the stretch check already uses `EXPECT_FLOAT_EQ` with an exact expression and does not need to change.